The folder delete actions (delete the selected folder, delete all zero-byte folders) only work when handed the whole main window. They reach into it for the folder list and the two info labels, tell it about deleted folders, and start a new scan through a global entry point. So they cannot be run or tested without building the full main window and its scan machinery. They should work against just the pieces they really use: a list, a parent for dialogs, and callbacks for "folder deleted", "clear the counts" and "rescan". What the user sees must stay exactly the same.

Today `cmd_OrdnerDel_Click` and `cmd_OrdnerNull_Click` take a `MainWindow&`. They get the list from `window.roListBox_Ordner()` and use `&window` as the parent of every `MsgBox`. Each successful delete is reported through `window.folderDeleted(...)`. The zero-byte action clears `window.Label_Info(0)` and `Label_Info(1)` before it deletes. Both end by calling the free function `Scan_starten()`. The file also defines its own `kNo = 7` for the message box "No" answer. That is why it includes `app/MainWindow.h`, `scan/ScanStarter.h` and `<QLabel>`, even though its own logic only needs a list, a widget and a few notifications.

The same coupling runs through the sibling actions, `cmd_DelFile_Click` and `cmd_Info_Click`, and through `ScanRun`. `ScanRun` has a constructor taking `MainWindow&` next to the resolver-based one. I want one small value type, `FolderActionTarget`, that all the folder actions share. It holds `list`, `owner`, and three callables: `folderDeleted`, `clearCounts` and `rescan`. `MainWindow` fills it in once and passes it to each handler. A test can fill it with a bare `RoListBox` and lambdas that record calls. I considered an abstract interface that `MainWindow` would implement. It would still make tests subclass something, and it would make `MainWindow` grow virtuals just for this. A plain struct of callbacks matches how `ScanRun` already takes a `TargetResolver` lambda, so the two styles line up.

`deleteQuietly` only needs the owner for `DeleteRequest::owner`, so it should take a `QWidget*` rather than the window. `kNo` should come from `platform` next to `MsgBox` (`platform::kNo`), and the file-view opener will compare against `platform::kYes` instead of a literal 6. I still need to confirm that the platform constants have the same values the local ones had, or "No" would silently start a rescan.

Behaviour has to stay identical, and a few details deserve care. `folderDeleted` fires only when `outcome.ok`. The refresh question is asked in both the success and the error branch. The rescan runs whenever the answer is not "No", so it still runs when the dialog is dismissed some other way. In the zero-byte path, the label clearing must stay inside the hourglass guard and before the loop. The rescan must stay outside the guard, because the comment says the scan keeps its own hourglass. An empty `owner` just means parentless message boxes. An empty `rescan` or `clearCounts` function would throw when called, so `MainWindow` must always supply all three.

Beyond this file, the header needs the new signatures. `MainWindow` must build the target and wire the buttons to it, and its `ScanRun` must switch to the resolver constructor. That constructor's fallback, which takes the root from `LabelVerzeichnis()` when the raw root is empty, does not obviously survive, and that needs a look. Once nothing calls `Scan_starten()` any more, I should check whether it can go.

A test should build a target with a populated list and recording callbacks, and answer the message boxes through whatever hook `MsgBox` offers (this probably needs checking). It should pin down several things. An empty list shows the "Keine Ordner vorhanden." notice and calls nothing. Answering "No" to the delete question deletes nothing. A successful delete calls `folderDeleted` with the raw path and then rescans unless the answer is "No". For zero-byte folders, `clearCounts` runs once, `folderDeleted` runs once for each folder that really went, and `rescan` always follows, even if some deletions failed.